When a cue/bin image's bin file ends partway through a sector, quorvin still opens it, but ripping the last track does not clearly say that the image is shorter than its cue sheet. A rip of that track should still write the audio it can read. It should then exit with status 1 and name the track as cut short, so nobody takes the file for a complete copy.

The image test table gives each case a `ripFails` flag. When it is set, the rip test checks for status 1 and one fixed message, "only in part: the image could be read up to". That message is about an image that cannot be read past some point. It does not fit a bin whose final sector is partial. That sector is probably dropped when the image opens, so the rip stops early, and the user should hear that track 2 is cut short. The command now says this on its error stream and returns 1 after writing the file. That matches what the whole-disc rip does: it keeps the data but does not call it complete. Refusing to open the image would be stricter, but cd-list and the readable audio are still useful.

I give `ImageCase` a `ripSays` field whose default is the old message. Existing cases then keep their expectations without edits, and the rip test searches for `c.ripSays`. The new case pads the good audio by 40 bytes, so the bin ends inside a sector. It marks the rip as failing and expects "track 2 is cut short". Only the last track is affected. Ripping an earlier track should probably still succeed, which a further case could pin down.